When a request follows redirects, the page that comes with each redirect reply is read to its end and thrown away, however large it is or however long it keeps streaming. A redirect that the caller's rule refuses, or one hop past the redirect limit, is still read through. Time limits may also not span the whole chain of hops. Separately, a request address holding NUL, CR or LF is not refused the way such header values already are. Redirects should be judged and bounded as soon as their headers arrive, and such addresses refused before anything is sent.

Today the body callback has one rule for redirect replies: if the transfer is passing a redirect, it returns the full count and keeps going. Nothing is counted, so a 302 whose page never ends keeps the connection busy until the server stops or a read timeout fires. Whether a hop is acceptable (too many hops, another scheme, or failing the caller's `redirect_allowed`) is only learned after the page has been read through. That order is the root of it: the verdict waits for the body, and the body has no limit.

I want the verdict at the headers. Once a redirect reply's header block is complete, I resolve its Location against the current hop's URL the same way the transfer library would. I then check the hop count against `kMaxRedirects`, the scheme, and the caller's rule, and record either the next URL or an error. A refused hop stops the transfer before any body byte is taken. For a hop that is followed, I count its page and stop once it passes a small cap, with the error "redirect page larger than allowed". The cap is 64 KiB, since a redirect page is at most a short notice. I could instead rely on the read timeout, but that does nothing against a server that streams quickly. A global byte limit shared with the real body would let a redirect page use up the caller's `max_body`, which is the wrong budget.

The total timeout needs the same treatment. It has to be measured from the first request across every hop, not restarted per exchange. I still need to check how the present code applies it per hop. A redirect to a slow trickling endpoint must fail within the overall budget.

Addresses get the same check that header values already get. A NUL would silently cut the address short and fetch a different path, and CR or LF would end the request line early. Any of these should fail with "address refused: it holds a line break or NUL" before a connection is made, both for the one-shot `http::perform` and for a `Session`. Query parameters passed separately are form-encoded, so a NUL or CRLF there must still work.

For tests, I add a server route `/endless-hop` that answers 302 with a `Location` taken from its `to` parameter. It streams a chunked body of 64 KiB pieces up to 256 MiB and records how far it got in an atomic `endless_sent`. Two table cases, using a `std::function` rule (hence `<functional>`), drive it. The first is a target on localhost that a rule admitting only 127.0.0.1 refuses, expecting "refused". The second is an allowed target, expecting "larger than allowed". Both must finish in under two seconds, with under 8 MiB sent. A chain of five `/hop` redirects in front of the endless hop makes six redirects, which must fail with exactly "too many redirects" without the endless page being drained. A hop to `/trickle` with a 0.5 s total and a 5 s read timeout must fail within 1.5 s.

For addresses, I try an embedded NUL, a CRLF header injection, a bare LF and a CR inside the query, all through both entry points. The `header_requests` counter must stay at zero, proving nothing reached the server. A query value holding NUL and CRLF must still succeed. A matching update-site test covers the same endless off-site redirect through `_download_file`.